In the demo reader loop, the wait after a bad read is too short. The next label arrives before the station's badge field has its focus back, so that badge is lost or goes to the wrong place. The wait needs to cover both the message and the focus being restored.

Right now `executaLinha` sleeps for `parametros.intervaloMs` after a good read. After a bad read it sleeps for the larger of that interval and `kMensagemAbertaMs`, which is 3500 ms. The old comment assumed that once the 2.8 s message is gone, the station can take a badge again. That is not the whole story. The badge field only gets focus back when the station's keep-in-front tick runs, and that tick fires once a second. So the earliest safe moment is after the message closes plus up to one more tick. With some startup slack, 3500 ms is too close.

I am keeping the existing `std::max` structure and only raising the constant to 5000. That gives 2.8 s for the message, up to a second for focus to return, and a margin on top. A larger `intervaloMs` still wins. I am moving the explanation to the constant so the reasoning behind the number sits next to it, and shortening the comment inside the loop.